The detector currently works against one big mutable scan state. That object mixes fixed per-file context (filesystem, result directory, hooks, core counts), the settings, the running cursor (threshold, current frame, detection counts), the outcome, and the pixel buffers (frame, mean and sigma maps, display bitmap). Because of this, any piece of code, and every test, can reach and change everything, and it is hard to tell what a function actually depends on. The scanning code should instead be split along those lines: what is fixed for a file, what one run changes, and what buffers the per-packet detector reads.

Today each test rig builds a memory_scan whose `st` member is the whole scan_state. The detector test sets `m.st.mean_map`, `m.st.sigma_map`, `m.st.settings`, `m.st.threshold`, `m.st.fs`, `m.st.result_dir`, `m.st.hooks`, `m.st.disp` and `m.st.sinks`, then calls `detect_in_packet(st, n)`. Afterwards it reads `det_count`, `det_frames`, `cur_frame` and `outcome` from that same object. Frame-shift measurement and the fast scanner hold the whole scan_state too. A packet detector can therefore write the file context, and a scanner can read another run's cursor, with nothing in the signature to say so.

My plan splits the state three ways. A scan_context holds what is fixed for the file: fs, result_dir, summary_path, hooks, settings, file index and count, cores. A scan_run is built from that context and a filesystem, and carries its own working settings, a cursor (threshold, cur_frame, det_count, det_frames), the sinks and the outcome. A packet_buffers holds width, height, frame_buf, mean_map, sigma_map and disp. `detect_in_packet` then takes `(scan_run&, packet_buffers&, n)`, and `measure_shift` takes only the buffers. Its signature then shows it reads pixels and nothing else. `run_scan` takes the context and returns a scan_outcome instead of writing into shared state.

I could have left scan_state whole and added const accessors, but that still lets anything reach everything. I also considered putting settings only in the context, but the pass loop changes them between passes; `settings_changed(scan_run&)` exists for exactly that. So the run keeps its own copy, and the fast scanner reads them through `run_->settings`. The scanner now holds `const scan_context&` plus a `scan_run*` that is set from `prepare` on. Until `prepare` runs, `run_` is null, so `progress` and `cfg()` must not be called before then. I need to check that path. The snapshot bitmap moves into the scanner as `disp_`, exposed through a `picture()` override, since it no longer lives in shared state.

Some edge cases the tests already cover need to keep behaving the same. A packet size of 0 or negative leaves `cur_frame` unchanged. An image only 20 rows high examines nothing, yet it still renders and advances the frame. When a scattered frame stops a packet, the next call resumes from the cursor, so the cursor must stay in the run between calls, not be reset. A stop request checked after progress must set `outcome.stopped` on the run. A failed snapshot must still be reported once through the context's message hook and recorded in the run's problems.

Everything that touched scan_state needs updating: the pass runner interface, the memory_scan test helper (which now exposes `ctx` and `buf`), the pass tests, the fast scanner and the shift code. The pass tests will call `run_scan(m.ctx)` and keep the returned outcome. That outcome then has to carry `det_frames`, `final_threshold` and `last_frame`, because there is no state object left to read them from.

In the detector tests I'll give the rig a `run` built from `m.ctx` and `fs`, plus a `detect(n)` helper, and assert on `run.cursor` and `run.outcome` with unchanged expected values. That pins down that the refactor does not change behaviour. The pass tests should also check the new outcome fields. When nothing is found with six passes from 60 down to 45, the final threshold is 45 and the last frame is 10.